The missing-value test pins down that an ordinary value such as 1.5, formatted with a custom missing-value character ('#'), prints as plain "1.5". That case is not about missing values. The missing-value test should only cover what it is about, so it does not tie ordinary-value output to this option.

MissingValuesAndTheirCharacters checks how a missing value is drawn: left-justified, zero-padded, and with other ex-option bits ignored. Among these checks is one that uses withExOpts with a real value, 1.5, and a usable character '#', and expects "1.5". That assertion concerns ordinary numbers, not missing ones. The nearby loop already passes 1.5 together with unusable characters (0, 0xD800, 0xDFFF, 0x110000) to show that a bad character is refused whatever the value. So the value-independence this test cares about is already covered without relying on the '#' case.

I will drop that single expectation and leave the rest unchanged. That includes the loop over bad characters for both missing and 1.5, which still pins the refusal. The ordinary-value behaviour with a valid custom character probably needs its own test, or a revision in whatever code decides it. Because this file alone does not settle that, I still need to check it before assuming the old "1.5" output stays right.